The stage window's menu bar can only be used with the mouse. Its buttons never take focus, so keyboard users have no way to open the bar's popup menus. Alt plus a digit should open the matching popup, but only while the bar is shown and not during a show.

In the StageMenuBar constructor, each button's clicked signal calls menus_->ShowPopupMenu with the popup for index i and the position from PopupPosition. That is the only way in. The buttons never take focus, so Tab and Space cannot reach them. Once a popup is open, its own arrow keys and Return already work. What's missing is only a way to open one. I'll create a QShortcut for each button in that same loop, Alt plus Qt::Key_1 offset by i, and parent it to the parent widget rather than the bar. That way the shortcut fires whenever the stage window is active. When it fires, it calls b->click() only if isVisible(). That reuses the exact popup path and positioning, and it stops the popups opening while the bar is hidden during a show.

The test should activate the window and press Alt+2 while the bar is hidden, then check that the settings menu stays closed. Next it should press Escape so the bar shows, press Alt+2 again, and check that the settings menu appears at PopupPosition(kSettings). Tests will probably need QMenu and QTest includes.